The test that hidden draws leave neither state nor picture behind is written out twice: once for the fixed-function render state and once for the GLES2 render state. Both copies hold the same pixel checks, expected values and comment. In the GLES2 test file, the three lines that request and open an OpenGL ES 2 headless context are also repeated in two tests. Because of this, the two render states' checks can drift apart unnoticed. I want one shared definition of the hidden-draw check and of the GLES2 context setup, so that each test only states what differs.

Today both HiddenDrawsLeaveNeitherStateNorPicture tests do the same work with their own copy of the code. Each calls drawFrameAroundHiddenDraws(state, false) and reads the pixel at (400, 240). It expects red near 128 and green equal to 255, because that is where the additive square is drawn twice. It then draws the frame again with hidden draws and compares. Last, it clears and checks that the pixel at (320, 240) is black again. The shared support file only supplies the frame-drawing helper. The assertions and the explaining comment live in each test.

The natural fix is to move the assertions into the support file as one function, expectHiddenDrawsLeaveNoTrace(RenderState&). That file then needs gtest and the standard headers, and drawFrameAroundHiddenDraws can become a local helper named drawFrame inside the anonymous namespace, since nobody outside uses it. The comment in the header should change too: it now describes a check that runs in a current 640x480 context, not a function that returns pixels. I could keep returning pixels and share only part of the checks, but the assertions are exactly the part that gets duplicated, so they belong in the helper. Because the checks use EXPECT and not ASSERT, calling them from a helper behaves the same as calling them inline.

In this file I also pull out a small openGles2Context() helper. It turns GLES2 requests on, opens a 640x480 headless context, turns the request off again and returns whether the open succeeded. Resetting the request flag after every open matters, so the fixed-function context in the other test still gets a normal context. The callers keep their ASSERT_TRUE with the "no OpenGL ES 2 context" message, so a missing context still stops the test. The fixed-function test keeps its own glGetError check after the shared call.

Nothing in behaviour should change. Both tests should pass or fail exactly as before, and the demo comparison test should still open its GLES2 context correctly through the new helper.